When an input file is refused or cannot be opened, callers only get a generic "File" error and a message. They cannot tell a missing file from a folder, a pipe, a device, a file over the size limit, or an empty or NUL-containing path without matching on message text. Callers such as compound storage need to react differently to these cases. Each refusal should carry a reason a caller can check: bad path, not a file, too large, missing or unreadable. Existing handlers that catch the general error must keep working, and the messages must stay the same.

Today every failure in the input-file code goes through a small helper, `refused`, which builds a `KvError` from a resource id, a fallback message and the code "File". `CheckPath` throws one for an empty path (8500) and one for a path holding a NUL (8501). The constructor throws 8502 when `open` or `fstat` fails, 8503 when the descriptor is not a regular file, and 8504 when the size is over the limit. `ReadAll` throws 8504 again when the file grew past the limit during the read, and 8502 when `read` fails with anything other than EINTR. A caller therefore sees one type and one code, and only the text tells the cases apart.

The resource ids look like a natural handle, but they do not line up with what a caller wants to know. Id 8502 covers both a missing file and one the process may not read. A socket also fails at `open`, so it lands on 8502 too, even though it is really "not a file". So I will give the thrown object an explicit reason. I will make it a type derived from `KvError`, with a `Why()` accessor. That way current `catch (const KvError&)` sites keep working, the message and the "File" code stay as they are, and new callers can catch the narrower type. `refused` will take the reason as its first argument and wrap the same `KvError::FromResource` result.

The path checks map to BadPath. The non-regular-file check maps to NotAFile, and both size checks map to TooLarge. The two 8502 sites after `open` and `fstat` need the reason taken from errno, so I will have a static mapping on the new type that turns the error number into a reason. A missing file and a dangling symlink should both come out as Missing. The socket's open error should come out as NotAFile, and anything else can probably fall back to Unreadable. At the `open` failure the current code reads `errno` straight into `systemReason`. I will copy it into a local first, so the mapping and the message use the same value and nothing in between can overwrite it. The `fstat` branch already does this because `close` sits in between.

In `ReadAll` the file is already open and known to be regular, so a failing `read` is Unreadable no matter what errno says. I will not run it through the mapping, since "missing" makes no sense there. EINTR still just retries.

The header comments on the constructor, `CheckPath` and `ReadAll` should name the new type, noting for the constructor that it is a `KvError` with code "File". The test for refused paths already walks a table of cases. It should catch the new type instead of `KvError`, and each row should carry the expected reason. The rows are: empty path and NUL path give BadPath. A folder, a named pipe, a socket and /dev/zero give NotAFile. The 7-byte limit gives TooLarge. A missing file and a dangling link give Missing. The message and code checks stay, so the test also pins down that the text did not change.

Other code that takes paths, such as the compound storage entry points, will probably want to call `CheckPath` and catch this type to turn a refusal into its own result. Those sites still need a look once the type exists.